When a modal session runs without activating, for a window the user is not in, some window managers still give its sheet the keyboard. After the session ends, the keyboard can stay with the now-hidden sheet. A second session started right away then catches the hand-back, and the user's keys go nowhere. Every session, including several in a row, should end with the keyboard back in the user's window.

Today the ModalSession destructor hides the session's window, restores its modality and its show-without-activating flag, and then looks at QApplication::activeWindow(). If that is the session's window, or something outside the user's window, it raises and activates the user's window. That step is synchronous. A window manager that focused the dialog hands focus back asynchronously, so the destructor returns while QGuiApplication::focusWindow() is still the hidden handle. The next session starts in that gap and receives the hand-back, and the keyboard ends up in a hidden window.

I'll take the window handle before hiding. After the activation step, I'll loop with processEvents(ExcludeUserInputEvents) and a short sleep while focusWindow() still equals that handle, capped at a small bound (250 ms), so that a window system that never hands back can't hang us. Excluding user input keeps keystrokes from going anywhere during the wait. A plain single processEvents wouldn't be enough, because the hand-back may arrive later. I'll move the early return for a missing or invisible userWindow_ ahead of both steps, since there is nothing to hand back to. The header comment needs the waiting noted. The test shows a user window, then runs three sessions in a row on a sheet. Each session simulates the window manager activating the sheet, and after each one focusWindow() must be the user's handle.